Saving data or an image from the sweep window opens a modal dialog with its own event loop, and the running sweep stalls until the operator answers it. A failure message for the save blocks in the same way. These dialogs should leave the run going, and the export should be written from the record as it stands when the operator has chosen. Separately, a message that holds a very long line, such as a long port path, should show the start and end of that line instead of being clipped.

Right now every Dialogs call is synchronous. WidgetDialogs::message builds a QMessageBox on QApplication::activeWindow() and calls exec(). chooseSaveFile runs a QFileDialog in the same blocking way. When SweepView::saveData or saveImage calls these during a run, the caller waits inside a nested loop until the dialog closes, which holds up the run. reportSaveFailure blocks too.

I'll add asynchronous versions to the interface, messageThen and chooseSaveFileThen. Each takes an owner widget and a continuation. The call returns at once, the dialog is modal only to the owner's window, and then() runs when the operator answers. In WidgetDialogs I'll heap-allocate the box with WA_DeleteOnClose, parent it to the owner, connect finished to the continuation with the box as context, and call open(). Because of that parenting and context, the continuation probably never fires once the owner is gone, which matters since SweepView captures `this`. Other Dialogs implementations, such as the scripted test double, shouldn't all have to change at once, so the defaults simply call the blocking versions and answer straight away. To avoid duplicating the box setup and answer mapping between message and messageThen, I'll factor them into prepare and answerOf helpers, and do the same for the save dialog with prepareSave.

For long lines I'll add elidedLines. It splits the text on newlines and elides each line in the middle against the box's font metrics at a fixed width, so a path keeps both ends. The elision runs after the carriage-return normalisation, so instrument messages split correctly. A test should build a line with a long path and check three things: the line keeps its start, it contains an ellipsis and keeps its end, and a short line is left untouched. The sweep view tests should check that a save dialog that stays open doesn't stop the run.